The simulator's USB mode can't be told where it sits on the bus. To test the tool against several simulated controllers at once, each simulator has to report its own location. Today every `--usb` simulator looks the same apart from its product name. The simulator should accept a `--usb-location` option, either as a separate word or as `=value`, and in any order with `--usb`. It should reject a location that is empty or too long, and it should reject the option when `--usb` is not given.

The simulator's option parser already handles `--usb` with an optional product name that defaults to "Ulvark VX1". It also handles `--state` and rejects bad names or stray addresses with a message and status 2. I want a `usb_location` field on the parsed options, set by `--usb-location`. The guest test with two controllers needs each one at its own location, such as bench-1 and bench-2, so the tool's refusal can list "at <location>". Making it a separate option keeps the product name free to stay the matching key. It also avoids overloading the optional positional name after `--usb`, which is already awkward because the name may be absent.

The option parsing has to accept both `--usb-location bench/2` and `--usb-location=bench/3`, even when the option comes before `--usb`. That means the "needs --usb" check can only run once all arguments are read. The length rule follows the product name's wording with a bound of 1 to 63 characters, so 64 characters fails and an empty value should fail too. The location should default to an empty string, so existing cases keep an empty location. In the tests I give `UsbOptionCase` a defaulted `location` member, so the old rows need no edit. I then add rows for both spellings and both orders, plus bad-case rows for an overlong location and for `--usb-location` without `--usb`. The code that presents the simulated device probably has to pass the location on as well, and I still need to check that.